The shop's request driver only works as one process per request. Under FastCGI a single process serves many requests on one database connection. That needs two things. First, a request whose template does not compile, or that hits its time limit, must end with none of its work kept, and the process must not exit. Second, the connection must come back clean for the next request: no open cursors or leftover fields, and a fresh transaction so that now() gives that request's time.

Today Finish() closes the slots, marks the connection finished, records "COMMIT" as the statement and commits through the backend. On failure it prints "cannot commit the request's work". There is no way to end a request's work by discarding it. The driver calls _exit(0) after a time-limit stop, so nothing is committed, but that kills a FastCGI process. There is also no way to reset CurrentRow, RowCount, Fields, SQLVarQueryString and finished_ for the next request. I will add Abandon(), which rolls back. Instead of copying Finish(), I will factor both into end_work(), which takes the statement text, a pointer to the db::Backend member to call (commit or rollback), and a verb for the error message.

BeginRequest() closes every slot and clears the per-slot state. It also rolls back the transaction that the previous request's end opened. Postgres begins a new transaction right after COMMIT, and its now() would otherwise be stuck at the earlier time. Rolling back an empty transaction costs nothing. BeginRequest() returns false when the rollback fails, meaning the server dropped the connection, and the driver should then reconnect. With no backend it returns true.

This depends on the backends having rollback(): the SQLite backend needs one, and the Postgres API needs a rollback entry. Tests should check two things. An abandoned request keeps none of its writes. After BeginRequest() every slot is empty and now() has moved forward.